Message bases keep their paths in a fixed-length short string, which limits file paths to 255 characters. Long paths then fail or must be refused as "too long", even where the platform accepts them. Base paths should be kept at full length, so that bases in deep directories open, read and report errors under their real names.

The base class's path member is moving from ShortString to std::string, and Path() will return a std::string reference. In the JAM reader, ReadMessage reports read failures through StreamFailure. It does this when the text read fails on stream_, and when the header stream's size is negative or its subfield read fails. In each case it passes path_.view() or header_file_.view() to get a string_view. Once path_ is a std::string, .view() no longer exists. So I pass path_ directly, since it converts implicitly to string_view. header_file_ probably gets the same type change elsewhere in this class, and I need to check its declaration and every place that assigns it. The failure handling stays as it is: Fail, then ResetStreams, then return true.

The same change reaches the other bases. The packet base uses the name as it exists on disk rather than ResolveFileNameCase, and reports a stream that cannot be created. The Squish base drops its TooLong refusal. A test should open a JAM base under a path longer than 255 characters. It should also check that a read failure names the full header file path in the error text.